Once playback is under way, a later stall shows the buffering status with the percentage left over from the first buffering, usually 100 %, which reads as if loading were already done. A stall should begin from 0 % until the engine reports its own progress.

Right now, when `tick()` sees no picture advance for longer than `kStallMs`, it marks the session stalled, switches to `kBuffering` and reports `racers_.front().percent`. That field still holds whatever the last buffering event set, and the first buffering finishes at 100. So a mid-playback stall says "正在缓冲 100%", which is misleading. I'll reset the front racer's percent to 0 when it is at or above 100 and then report it. Below 100, the engine's count is probably real in-progress information, so I keep it as is. That is why I don't zero it unconditionally. Later buffering events from the engine still overwrite the value, so the engine's own count takes over once it speaks.

The test should check both sides. During the opening stall, a `buffering(30)` event must show 30 %. It must not be clamped or reset. After `buffering(100)`, normal playing, and then a stall longer than the threshold, the status must read "正在缓冲 0%".